The CImageEx test suite checks some behaviour more than once across its files. Truncated files are refused in both the reader and host tests, 16-bit mixing has its own models in the effects tests, and the draw tests carry a separate edge-clipping case. I want each behaviour pinned in one place, so the suite is shorter and easier to maintain without losing coverage.

In the draw tests, ClippedAtTheDestinationEdges builds a 24-bit keyed strip and creates the image with kFrames frames. It then calls DrawTransparent at two points, (-4, -2) and (kW - 3, kH - 1), on a canvas filled with a random background. The result is compared with Compose using the keyed rule. The test is skipped unless ValuesComparable(). I am removing it as part of the same consolidation. Truncation coverage moves into the host test RefusedFilesLeakNothing, which now also uses correctly sized colour tables and checks that a loaded object keeps its bitmap. The 16-bit mixing checks move to host_test.cpp.

Before I drop this case, I still need to confirm that drawing partly off the destination, on both the negative and the far edge, is exercised somewhere else. Probably that is on the host side, against the literal loops. If it is not, clipping goes unchecked, because nothing else in this file targets it. The remaining tests here, PlainAndKeyedOnBothPaths and EmptyObjectDrawsNothing, stay as they are. The shared fixture helpers, Compose and MakeKeyedStrip, may lose a user; I should check they are still referenced before thinking about trimming them.